When the program is built with AddressSanitizer, its leak check reports the command tree that parse_command_line allocates and deliberately never frees. The report is a false alarm that drowns out real leaks and fails sanitized runs. Sanitized builds should exit without leak reports for this allocation.

parse_command_line builds a Tree with a bare new and binds it to a reference that is never deleted. The existing comment gives the reason: tearing down CLI11's objects costs about as much as building them, and fzf calls this per keystroke, so the process just exits and lets the OS reclaim the memory. LeakSanitizer only sees an unreachable heap block at exit and reports it, which breaks sanitized test runs. A function-local static or a global pointer would also hide it from LSan, but it would change lifetime semantics, and a static would add destructor cost at exit, which is exactly what the design avoids.

My plan is to mark this one object for the leak checker. I include sanitizer/lsan_interface.h and call __lsan_ignore_object on the tree right after it is allocated. Both are guarded by __SANITIZE_ADDRESS__, so normal builds stay unchanged. Clang may not define that macro, so the Clang case probably still needs a check. A sanitized test should run a completion or help path and exit with no leak report for this allocation.